Fetching document packets is slower than it should be, most of all for large documents with many lines. Every value of every head and line row goes through several separate cursor calls and a per-value look at the column's type. Once the packet is built, all of its rows are walked a second time just to estimate their size. Fetches should get cheaper per row. The packets clients receive must stay exactly the same: the same values, the same null handling, integers rounded the same way, and the same size accounting, so packet limits still cut at the same points.

Today the fetch loop in DocProvider builds each head row by calling readValue once per column. readValue asks the cursor whether the value is null, then classifies the column with isTextType and isIntegerType, then calls text or number. That is up to two virtual calls and up to two type classifications for every value, repeated on every row, although a column's type never changes. readBodies does the same for each line, starting at column 1 because column 0 carries the head's index. After the heads and their lines are read, the loop walks every new row again and sums approxBytes, so each row is touched twice.

I want the type decision made once. When the provider is built, I turn each layout's columns into a vector of text, integer or number entries, one for the head and one for the body if there is one, and keep both as members. Reading a row then becomes a single cursor call that appends the row's values and returns their size counted the way packets count it: 16 per value, plus the byte length for text. The SQLite cursor can answer straight from the statement with one column-type check per value and can build the text from the column's pointer and length. Any other cursor, or a buffered one, falls back to the base loop, which keeps the old null, text, rounded-integer and number behaviour.

I could have kept readValue and only cached the classification. That still leaves up to two virtual calls per value and the second pass for the size. Returning the size from the same call that reads the row removes the extra pass without a second way of measuring. It also means readBodies has to report what it read, so it returns the bytes of the lines it attached.

The accounting has to match what approxBytes gave before. A head with a body gets an empty placeholder value and a nested slot, which I count as 16. I still need to check approxBytes to confirm it charges exactly that for an empty value and nothing extra for the nested container itself, and that line rows add up the same way inside it. Lines whose head index is out of range are skipped before they are read, so their bytes are never counted. That is correct, because they were never part of the packet.

The edge cases are null values in text and number columns, text with embedded zero bytes, and a null text pointer from SQLite. The SQLite path uses the column's length rather than a terminator and treats a null pointer as empty. Integer columns must keep llround. Without a body, bodyRead_ stays empty and readBodies is never called. The sweep on the SQLite store runs on every row too, so copying its cursor set there each time is worth avoiding alongside this.

A test should fetch documents with and without lines, with nulls, text, integers that need rounding, and plain numbers. It should check that the values are unchanged and that the byte total of each packet equals the sum of approxBytes over its rows. It should also cover the buffered or fallback cursor, to show that both read paths agree.